After `grid(rows, cols)` is called a second time, a `Plot&` from an earlier `cell(row, col)` and any `Series` made on such a cell are left pointing at things that no longer exist, and using them is undefined behaviour. A `Series` also keeps working after its data set is deleted, and may style whatever data set later takes its number. Cell handles should stay usable across grid changes, and should refuse clearly when their place has left the grid. A series whose data set is gone should refuse rather than touch another one. `Plot::matrix` should also accept any container of numbers or a braced list.

Today `grid()` calls `subplot()` on the top CPlot and then builds a fresh `std::vector<Plot>` of cells. Each cell's `Impl` stores the raw `CPlot*` that `getSubplot` returned at that moment. `cell()` indexes into that vector by row and column. A second `grid()` replaces the vector, so every `Plot&` a caller kept now refers to a destroyed element. Even without that, the cell's stored `CPlot*` is probably freed when the CPlot rebuilds its subplots. `Series` has the same weakness: it holds `CPlot* plot_` and a data set number. It never notices that the plot behind it was replaced, or that its number now names a different data set.

The cause is caching a `CPlot*` where the real owner, the top CPlot's grid, can change underneath. I will drop the cached pointer. A cell keeps only its top `Impl`, which never moves because the `unique_ptr` owns it, plus its row and col. A new `Impl::plot()` looks the CPlot up on every use. For the top plot that is `*owned`. For a cell it first checks the cell's place against `PlotAccess::state(*top->owned).subplots`. If the place is outside the grid, it refuses with "the cell (row, col) is no longer in the grid". Otherwise it returns `getSubplot(row, col)` under `front::refusing`.

I could keep the vector and refill the existing cells on each `grid()`. That would still move elements, and it would not cover cells that fall outside a smaller grid. Instead, `cells` becomes a `std::map` keyed on (row, col), and entries are created only when `cell()` asks for them. References into a map stay valid, so a `Plot&` handed out once stays good for the top plot's lifetime. `grid()` then does nothing beyond calling `subplot`. `cell()` refuses when `subplots.rows == 0`, then lets `getSubplot` validate the indices before it creates the entry.

`Series` now holds the owning `Impl`, its number, and the data set's `identity` taken at creation. `Series::plot()` resolves the CPlot through the owner. It then finds the data set by number and refuses with "its data set is gone" if the set is missing or its identity differs. That also covers a series on a cell whose subplot was rebuilt by a new grid, because the new subplot probably has no matching data set. Every styling member must go through `plot()` instead of `plot_`. `dataSetOf` can then drop its own refusal, since the check has already passed by then. In the header, the old comment that a new grid "replaces the cells and their series" becomes wrong and has to go. `Plot::top()` now reads `top->owned` directly.

Two smaller items come along. `matrix` takes `detail::Numbers`, so braced lists and other numeric containers work. Non-double numbers are copied as doubles for the call. `addFile` uses `front::fileName("Plot::addFile", file)` instead of `unicode::utf8String`, so an unusable path is refused with the member's name.

Tests should cover these cases:
- Take `cell(1,1)`, call `grid(3,3)`, and check that the same reference still draws into (1,1).
- Shrink to `grid(1,1)` and check that using the old (1,1) refuses with the message above.
- Check that a series on a cell refuses after a regrid.
- Delete a data set through `native()`, add another that takes its number, and check that the old series refuses instead of styling the newcomer.
- Check that `cell()` before any grid still refuses.
- Check that `matrix` accepts an int vector and a braced list, and still refuses a size mismatch.